After a document is closed, the window shows the closed page and some controls are switched off, including the main button and the console panes. When another document is then opened, for example through the open-file command or a recent document, those controls stay disabled. The main button can't be clicked, the console is greyed out, and the Task menu's run entry stays unavailable. Opening a document after a Close should leave the window fully usable, exactly as after a fresh start, without needing a restart.

When a document is closed, `ShowDocumentClosed` adds the closed page to `pages_` and shows it. It wires that page's new and open buttons to `DocumentCommands`. Going by the symptom, the close path also switches off the main button and the console panes. When a document is later loaded, `SetDocumentSessions` reads `sessionIndex` and puts `panels_[kConsolePanel]` back as the current widget. It then resets `allItemOffered_`, syncs the panel buttons and rebuilds the sessions pop-up. Nothing on that path turns the main button or the console panes back on. Showing the console page again therefore brings back a page whose controls are still disabled. The run action in the Task menu probably takes its enabled state from the main button when the File menu is about to show, so it stays off too.

I want the re-enabling in `SetDocumentSessions` rather than in `DocumentCommands::OpenFile` or in one of the new or recent paths. Every kind of document switch should end up in this function, and it already says that nothing on a panel belongs to the new document. It is also where the console page becomes current again, so undoing what the closed page did belongs next to that step. I will extend the comment to say so.

The main button goes back to enabled unconditionally. The console panes go through `EnableDisableConsolePanes(!isRunning())` rather than being forced on. That way a document switch that happens while a task is running won't unlock panes that should stay off during the run. Whether the main button should be enabled in that running case still needs a look. It probably doubles as the stop control then, so enabling it seems right. Calling this for a first open, with no prior Close, is harmless, since the controls are already on.

The test should close a document and open another through `OpenFile`. It should then check that the widgets named `mainButton` and `console` are enabled. It should also emit the File menu's `aboutToShow` and check that `runAction()` is enabled, which pins the user-visible result rather than only widget state. While touching these files I'm also tidying include order and wrapping some long lines, including the `NotEditableText` strings, the `ErrorAlert` construction, the condition in `TerminateNow` and a few test statements. None of that tidying changes behaviour.